Remove the temporary debug tracing that the directory walker writes to stderr whenever the TTRACE environment variable is set. It was only for chasing the nested-directory move bug, costs a getenv call on every descent, and must not ship.

Today `DirectoryWalker::Descend` checks `getenv("TTRACE")` twice. The first check is right after opening the directory with `openat` or `open`, and it prints the path, fd and mode. The second is after obtaining the watch, and it prints the wd and whether `tree_.FindByWatch` already knows it. These lines were only for following how a directory that moves out of a departed parent gets rescanned. That case is now handled in the decoder, which also has its own record trace to drop, so the tracing has done its job. Keeping it behind an environment variable would still leave a lookup on every descent and a stray output channel in a library.

I am deleting both trace statements outright rather than turning them into a proper logging hook, because nothing else in the walker logs. With them gone, `<cstdio>` and `<cstdlib>` are probably no longer needed. `errno` comes from `<cerrno>`, which stays. I still need to check the rest of the file for other uses before dropping those includes. Behaviour should not change: the existing walker tests should pass as they are, and no test needs to check stderr.